The pricing tests have grown rows that check the same thing twice. Picking 2 or 20 points of a dish is checked in the pick table and again in the typed-entry table, with identical totals ("240 2 150 390", "2400 20 270 2670"). The suite should check each behaviour once, so that it stays quick to run and easy to read. No real case should be lost, and each table should keep the rows that cover distinct boundaries.

The pick table drives the quantity boxes and compares the line labels with the running totals. The "2 points" row gives totals of 240 2 150 390, which the typed-entry row "25 stops at 2" already reaches. The "a lower pick replaces" row (Combo5 at 09, then 02) ends on those same labels and totals. In the typed-entry table, "twenty" repeats the totals of the "20 points" pick row. I drop these three rows. In the pick table I keep 3, 9, 20 and 21 points, since those are where the fee steps and the carry into the next line happen. In the typed table I keep one digit, leading zero, the cut at 25, letters and clearing. This is part of a wider trim across the suite, where other tests lose rows that repeat each other.

Two things leave with the dropped rows, so I need to weigh them first. One is the Label36=240 check on the Combo5 line. The other is the explicit check that a lower pick overwrites a higher one. The totals still pin the 240 subtotal. Whether replacement is tested elsewhere still needs a look, because the typed rows only probably exercise a box taking a new value. The rows that remain should still pin the fee tiers 150, 200 and 270 and the 420 fee once the count passes 20.